Counting how many VATSIM data downloads the fake network has served exists only inside the tray test fixture, tied to its own network member. Other program tests that drive loads, reloads and weather requests need the same count on whatever port they use, without copying the log-scanning code.

Today the tray fixture's DataFetches fetches /control/log from network.Port() through testsupport::HttpGetText. It then counts every occurrence of "/vatsim/data" with a find loop that restarts one character past each match. The logic is sound, but it sits in a member that reaches for that fixture's own peer. A fixture with a differently named peer, or several peers, cannot reuse it. I want one inline free function in the shared program-test header, next to FakeVatsimIni, that takes the port as a parameter. The header then needs LoopbackHttp.h for HttpGetText.

I'll keep the tray fixture's DataFetches as a one-line wrapper over maintest::DataFetches(network.Port()). That way its call sites stay untouched, including the reworked reload test, which now loops over a load and a weather request and compares fetch counts. The comment should say the count covers only what the peer has served since its log was last cleared, so callers that reset the log get a count relative to that point. Other suites could probably switch to it later. The tray reload test, still counting the same way, is what pins down that the behaviour is unchanged.